The find-booking dialog hands the chosen booking back by setting two program-wide globals. Callers have to read and reset that shared state, and tests have to poke it directly. It should instead answer its caller with the chosen booking, or with nothing when the user cancels.

Today cmdEditCustomer_Click writes the picked id into giFindThenGotoBooking_BookingID, sets gbFindThenGotoBooking, and then accepts. Whoever opened the dialog reads those globals back, and a reset helper has to clear them. The public Ui pointer also exposes the form's widgets to callers. I will keep the choice on the dialog itself as an optional qint32, expose it through chosen(), and add a static ask(parent) that runs the dialog modally and returns it. Cancelling leaves the optional empty, which replaces the boolean flag. The ui member moves to private.

The call site behind mnuReservationFind_Click probably needs a look so it uses ask() instead of the globals. The program-state reset should stop touching the globals too. The wizard test should no longer fake the result by setting globals. It should drive the real dialog: untick chkArrive, set dtArrive, search, select the row with the existing id in gres, and click cmdEditCustomer. It then checks that iBookingID ends up as that booking. The test gives the booking a customer first, since the search lists only bookings that have one. I will also wrap the button slots in guarded.